The interpreted debug trigger and the interpreted debug procedure each carry their own copy of the same interpreted-routine plumbing: state, known names, messages, literal expression evaluation and the copying of the prepared flag. Any fix to one has to be made by hand in the other. I want one shared implementation so that both always behave the same.

Right now TInterpretedDebugTrigger and TInterpretedDebugProcedure each inherit from their base and from IInterpretedDebugRoutine. Each holds its own TInterpretedRoutineState and repeats the same accessors: GetKnownNames, IsPrepared, SetPrepared, GetMessages, HasMessages and AddMessage. Each also has its own EvaluateExpression, which sets status to 0 and calls EvaluateLiteral. Each has an AssignStateTo that dynamic_casts the copy and carries over IsPrepared. They differ only in the base class, in the procedure's LoadRoutineVariables override, in the unit their asserts name, and in that the trigger first calls TDebugTrigger::AssignStateTo, which creates the context variables. A common non-template base does not fit, because the two bases are different classes. So I make a class template over the base, TInterpretedRoutineOf<TBase>, and let both classes derive from it.

The template's AssignStateTo must call TBase::AssignStateTo first. The trigger still gets its context variables, and the procedure calls whatever TDebugProcedure::AssignStateTo does, which still needs a look. The procedure path gains that base call where it had none before. The dynamic_cast now targets the template instantiation, which is right for both classes. The assert now uses DebugProcedureUnit even for triggers. The procedure keeps its own LoadRoutineVariables override.

Tests should check three things. Copying an interpreted trigger keeps the prepared flag and still creates its context variables. Copying a procedure keeps the prepared flag. Expression evaluation returns status 0 with the literal parsed.